The online-game tests still reach into the table through old side entry points: a class-scoped button enum for the start button, and a direct call to start the next hand. The tests should press table buttons the way a player does, through the same click path the table uses. Otherwise a test can pass while the real button handling is broken.

The test waits on `m.tablebuttons.Get(CMj::BUTTON_START)` and then calls `m.NextHand()` directly to stand in for the start button. The class-local `TableButton` enum duplicates indices that the file-level `TableButton` enum already names, as `BTN_START` = 15 and others. I am folding the class enum into that one, adding `BTN_NEWGAME` = 6 there, and renaming `BUTTON_PRESET` to `BTN_PHRASES`. Once that is done, `CMj::BUTTON_START` no longer compiles, so this test has to use `BTN_START`.

Pressing start goes through `TableButtonClicked(BTN_START)` rather than `NextHand()`. That way the test covers the dispatch from button to action, which is what a player triggers. The leave-table test is changing the same way to `BTN_BACK`. The assertions stay the same: the seat wait before the press, and the "own turn" checkpoint after it, where `cansave` and `drawflag` must hold. So the test should confirm that clicking start still makes the server deal the hand and play it to its result.